Images declared in resource files as frame strips, with frames stacked vertically or laid side by side, are held today as one whole picture. Drawing a single frame then scans and reads the whole strip. Resource authors should be able to declare a frame count and a horizontal layout on an image, and have the picture kept as its separate frames. Each frame can then be drawn and clipped on its own. A picture whose size the count does not divide should keep working as a whole picture.

At present the Image resource reads "mask", "color" and "usealphachannel", loads the file, applies a colour fill or a mask, and keeps the result as one ImageBase. When a blit trims to alpha, the painter calls alphaBounds on the whole picture. For a strip, those bounds cover every frame, not just the one being drawn. I want Image to also read "framecount", which stays 0 when the key is absent, and "horizontalframelayout". After the mask step in loadImage, I will replace the picture with a FrameStripImage cut from it. Cutting at load time, once, is cheaper than working out per-frame bounds on every draw. The painter can then ask findFramePiece for the one frame's window and alpha bounds.

There are edge cases. A count below 1 means no cut at all. A count of 1 still cuts, so a single-frame picture gets the same trimmed storage. If the cut returns null, for example because the size is not divisible, I keep the whole image. I lock the image for reading around the cut and unlock it afterwards. The pictures the game derives from a part still need a look, so they stay cut like the part they come from. I add getFrameCount so callers can ask for the count. Tests should cover these cases:
- a vertical strip and a horizontal strip produce per-frame pieces;
- an indivisible size stays whole;
- a missing key leaves frameCount at 0.